In rain, the spray the bikes throw up is barely visible. From the chase view the drops hardly stand out from the road. Seen from beside a bike, the wheels' spray vanishes, because it is only visible from straight behind. The wet road also looks exactly like the dry one. I want the spray to read as clearly white water over a road that looks wet, whether seen from behind or from the side. Rain races should look like rain, and the frame tests should guard against the spray fading back into the road.

Today each wheel's spray is an upright quad built by `UprightQuad`. It faces back along -z, with a single face at one depth, so it is only seen from the chase camera. From beside the bike it is edge-on and disappears. The rain asphalt is the same 32×32 speckle as in fine weather. So the drops and the sheet of spray are light grey on a road of similar tone, and the effect barely registers. The existing golden test, `RainSprayFansOutBehindTheBikesOnTheRoad`, only pins a hash. It would not notice if the spray were indistinguishable from the road.

I'm fixing two things together. The wheels get a plume mesh: a wedge from the tyre at zNear, widening and rising back to zFar, with back, sides and top, so it shows from behind, beside and above. It is built with a new `ShapeBuilder::Flat` that takes corners, uv and a seenFrom point for facing. The rain asphalt becomes a 64×64 picture with standing water that mirrors the sky horizon. Its waves are whole periods of the picture size, so the tiles join without a seam. Making the road darker alone was an alternative, but it would not solve the side view. Widening the single quad would still leave it edge-on from the side.

These meshes and pictures change the rendered frames. So the golden hashes for both "race-rain-spray" and "race-dust" need new values. The dust set probably uses the same plume mesh, and other content changes, such as the shadow's extra vertex, may also shift pixels. I'll regenerate the references rather than reason about exact values.

The real guard is a new test, `RainSprayShowsWhiteOverTheRoad`. It compares a frame against the same frame without the effect, pixel by pixel. Brightness is the sum of the RGB565 channels expanded to 0..255 each. A pixel counts when it gains at least 120. `Pixels` copies row by row through `Address(0, y)` for `width` pixels, so any row stride is respected. Both vectors come from the same frame size, so comparing them index by index is sound.

The test has two parts. For the drops, I update the meshes from the chase view with spray off and draw. Then I advance particles by 10 seconds so every drop is gone and draw again. At least 640×480/40 pixels must be clearly lighter. For the plumes, I reset the scene root's pivot so the chase view's pivot no longer applies. I aim the camera from 5 units to the side and 1 behind the fourth rider, looking at a point just behind it. Then I draw with the meshes' spray flag true and again with it false, and ask for a fifth of that share.

The edge cases are in the setup. The particle update must really clear every drop, or the drops baseline is wrong; 10 seconds should exceed any drop's life. The side camera has to use the bike's heading through sine and cosine, so it stays beside the bike whatever direction it faces. The thresholds are deliberately coarse. They pin "clearly white over the road" without tying the test to exact plume geometry, which the golden hashes already cover.